On a UDF volume, the main window's messages and progress text do not show a file's name the way the file list shows it. The list and tree show a UDF name as the text it was made from. Other places show the raw image bytes, or those bytes with only their control characters escaped: the master-file prompt, the patch report, the "cannot be edited" refusal, the TOC editor's title, the extraction and failure reports, and the progress status line. The name should read the same everywhere a row is named, so users can tell which file is meant.

Today the dialog names rows in messages in several ways. The master-file prompt uses `shownImageName`, which escapes control characters in the raw bytes. The patch report and the modify-TOC refusal use `fromImageBytes`, which is a plain Latin-1 read. `TocValues` carries the raw `std::string` name for the dialog's group title. None of these goes through `Volume::nameText`, so a UDF row's name comes out as its encoded bytes rather than the text the list shows. The progress feed and the report helpers in the other files have the same fault. The fix is to route every such name through the volume.

I'll add two members to the dialog. `rowText` gives the name's text for a row through `session_->volume().nameText`, and `shownRow` gives the name as a message shows it, through `shownRowName`. Both need a fallback when there is no session. In that case `rowText` falls back to `utf8FromImageBytes` and `shownRow` to `shownRecordName`, which probably also covers the empty name. The gap is real: `selectMasterFile` already handles `session_` being null by building a `recordNotFound` error.

I use `shownRowName` rather than `shownVolumeName` for message lead-ins. An empty row name would otherwise leave a line opening with its colon, and `shownRowName` maps that case to `shownRecordName`. `shownImageName` goes away entirely, so nothing slips back to the byte view. The worker callback then passes the row's text, not its bytes, to `progressFeed_.beginFile`. The feed now stores that text and escapes it with `shownText`. The report builders (`failureList`, `renamedList`, `stoppedFileText`, `incompleteList`, `extractionMessage`) take the `Volume`, and their callers need to pass it in. `TocValues::name` becomes a `QString` already formatted, so `CModifyTocDlg` no longer converts it itself. Its uses of `name` need a look.

A test should build a UDF volume whose name's bytes differ from its text. It should then check that the patch-failure text, the modify-TOC refusal and title, the progress status, and the extraction notes all match the list row. It should also check that an empty row name yields the record-name wording in the message lead-ins, and that a name with control characters is still escaped.